On Windows, an error report that names a file outside ASCII, such as a path with accented or non-Latin characters, comes out garbled on standard error. The program holds names as UTF-8, and those bytes reach the console or the redirected output unchanged. Such reports should read correctly, the way the system's own programs show text. The usual pure-ASCII reports should keep their current output.

Today write_standard_error_stream hands the bytes to stderr through write_stream, and write_standard_error_text passes them to write_text on the standard error handle. Both treat the bytes as opaque. The rest of the program now keeps file names as UTF-8: opening goes through CreateFileW after conversion, and module names become UTF-8. So an error message quoting such a name carries multi-byte UTF-8 sequences. A console or an ANSI-code-page reader shows them as mojibake. The wide_text.h helper write_user_text already writes UTF-8 as text for a person on a Windows handle.

I don't want every report paying for conversion, so pure ASCII still takes the existing path. For the stream variant I must fflush stderr before writing to the raw handle. Otherwise earlier buffered output could land after the converted report. Both the flush and the write have to succeed for the call to report success. A test should send a non-ASCII report through each function and check its ordering after prior buffered stderr output. It should also confirm that ASCII output is unchanged, byte for byte.